The styled alert view's private helper for reading the interface orientation has a very generic name, and it probably clashes with a same-named helper elsewhere in the project, which breaks the build when those sources are compiled or linked together. The build should succeed, and the alert's rotation behaviour must stay exactly as it is.

Right now `statusBarOrientation()` is a free function in this file. It returns `platform::DeviceProfile::current().orientation` cast to `std::int64_t`, relying on the device and interface orientations sharing the same numbers (1 portrait, 2 upside down, 3 and 4 landscape). Two places call it. `animateWithTypeShowCompletionBlock` uses it when showing, to seed `currentOrientation_` and the starting transform. `deviceOrientationChanged` uses it to compare against `currentOrientation_`. The name is generic enough that another alert or overlay file probably defines a helper just like it, which would cause a duplicate symbol or an ambiguous call.

Marking the helper `static` or putting it in an anonymous namespace would fix a link-time clash. It would not help if the sources end up in one combined translation unit. A prefixed, file-specific name avoids the clash in both cases and touches nothing else. Moving the logic into a shared platform function is a bigger change than this needs. Both call sites have to use the new name. A test should check that the project builds with all the sources together, and that showing and rotating the alert still gives the same orientation values and transforms.